The way the program saves and reads config.ini has several gaps:

- When config.ini cannot be saved, the error names the file but not the reason.
- If an editor or sync tool has the file open and shares it, the program should read it as usual, not treat it as damaged.
- A folder or a held file that happens to carry the save's temporary name blocks every save.
- A second start, which ends at once because another copy is running, must not touch the first copy's files.
- A first start with config.ini missing but a whole save left beside it should use that save.

Today `OpenForReading` opens config.ini with `FILE_SHARE_READ` only. If another program holds the file with write access, as editors and sync tools do, our open fails with a sharing violation. `OpenError` has no separate case for that error, so it falls through to the attribute check. From there it probably comes back as unreadable, and an unreadable config.ini is set aside as `.bad`. The same holds in `ReadOpenFile`, where any failed `ReadFile` is treated as unreadable. I want reads to share every way, since a plain runtime read shares reading and writing anyway. I also want sharing and lock violations to map to a held outcome, never to damage. The existing rule that an exclusive holder's file is left where it is and not written over stays as it is. The new whole-program test holds config.ini open for reading and writing with all sharing. It checks that language 1 and `colorIndex` 3 are read, that no `.bad` appears, and that any box shown is only the "cannot be saved" error.

Saving goes through `ReplaceFileWith`, which writes to `ReplacementPath(path)` via `WriteTemporary`. That call uses `CREATE_ALWAYS` with no sharing, and the temporary name is fixed. A directory of that name, or a file another process holds without sharing, makes every save fail. I could delete or rename whatever sits there, but that file may be another running save's, or simply someone else's. Instead I will fall back to unique names: the fixed suffix plus hex digits, tried a bounded number of times before giving up. The blocker stays untouched. The test runs both cases, a folder and a held file at `config.ini.tvr.tmp`. It sends the colour command and expects no box and `colorIndex` 2 in the file. It also expects the blocker still there, still of its kind.

Unique names leave leftovers when a save is cut off, and those need cleaning up. That has to happen at a moment that cannot wreck a live save. A second start that fails to take the instance mutex must end before any of that happens. It must not read-and-set-aside a damaged config.ini or delete the first instance's temporary file, which may be about to be renamed. The test holds the mutex under `CApplication::kMutexName` and places a damaged config.ini next to a finished temporary file. It then expects the early end to leave both files byte for byte, with no `.bad` and no box.

The converse case: config.ini is missing but a complete save sits under the temporary name. That save was written and cut off just before the rename, so a first start should adopt it rather than begin from defaults. The test expects language 1, `colorIndex` 2 in the resulting config.ini, the temporary name gone, and no box. A damaged config.ini is a different situation, and I won't let a leftover replace it. Only a missing file invites adoption.

The unwritable report should carry the reason. The text keeps its current start, "The settings cannot be saved to <path>.", followed by a space and the system's message in parentheses. The test checks that prefix, some reason text after it, and a closing parenthesis, without pinning the localized wording. The caption stays "Error", and the box still shows once.

Alongside this, the lower-level file tests need a subcase where a file shared every way reads as `kRead`, stays writable, and saves once released. The header comment should list the new guarantees. The mode-folder saves probably share this temporary-file code, so their concurrent-save behaviour needs its own tests too.